Alt+Enter is only tested one way: the demo starts full screen, drops to its default 800x600 window and goes back. Nobody checks the other direction, where the demo starts in a window of a size the user chose (`--window --size`, with the picture between bars inside it), goes full screen and returns. On a software renderer, whether the picture is rendered at 800x600 and scaled up seems to be decided from the starting window alone. A small window can then leave full screen rendering too much work. Both directions should keep the picture correctly placed and visible, and should be covered by a test.

The screen test starts the demo under Xvfb at 1920x1080 and runs a toggle script that presses Alt+Enter twice. It takes a screenshot after each state and prints the window geometry as x1, y1, w1, h1 and so on. The test then looks in stderr for the `--verbose` line for full screen, then the line for the 800x600 window, then full screen again. It checks that shot 2 is an 800x600 window inside the screen and not blank. It checks that shots 1 and 3 fill the screen, with black columns at 0, 120, 238, 1681, 1800 and 1919 and a bright picture between columns 242 and 1678. Only the path that starts full screen is exercised.

The gap is in `decideScaleUp`. In Auto mode it detects llvmpipe, softpipe or "Software Rasterizer". It then asks `fitPicture` how large the picture is in the current drawable and scales up only when that area is over `kSoftwarePixelBudget`. A demo that starts in a 1000x500 window shows a 667x500 picture, which is under the budget. The choice is probably made once, so after Alt+Enter the 1440x1080 full screen picture is drawn natively on a software renderer. I will pull the decision into a free function, `chooseScaleUp`, that takes the render size setting, the renderer name and the largest size to plan for. `decideScaleUp` passes the larger of the drawable and the screen size from `SM_CXSCREEN` and `SM_CYSCREEN`, since a window may later cover the screen through Alt+Enter or a maximise. A free function can also be unit tested without a platform, which is better than re-running the choice on each resize and switching render paths mid-run. The verbose report changes to "800x600, scaled up where the picture is larger", because in a small window the scaled picture is not actually enlarged.

For the screen test I will use a small table of cases instead of copying the body. Each case has extra command-line options, whether it starts full screen, the expected window size and the exact verbose line for the window. The first case keeps today's behaviour: no options, starts full, 800x600, picture 800x600 at 0,0. The second passes `--window --size 1000x500`, starts windowed, and expects "drawable 1000x500 (window), picture 667x500 at 166,0". The full screen line stays shared: drawable 1920x1080, picture 1440x1080 at 240,0.

The order of the states matters. The old test chained three `find` calls from the previous hit. I will make that a loop with a moving offset, stepping one past each match so identical lines for states 1 and 3 cannot match the same text. Whether a state is full screen is `(n == 2) != startsFull`, which gives full, window, full for the first case and window, full, window for the second. A missing line should fail with ASSERT naming the options and state, since the screenshots mean little without it.

Each case gets its own TempDir with the archive and script copied in, so shots from one run cannot hide a missing shot in the next. The window checks use the case's width and height and keep the guard that skips the pixel scan when the geometry is off, so a wrong size gives a clear failure rather than out-of-range reads. The full screen checks are unchanged. Failure messages gain the case's options so I can tell which direction broke.

The test should pin down the correct placement in both directions, the reported picture rectangle for a window wider than 4:3, and a non-blank picture in every state. The choice of scale-up across window sizes, screen sizes and renderer names probably deserves its own unit test against `chooseScaleUp`. Anything else that reads the old verbose text may need checking too.